The shared helpers for the drawing-area tests carry pieces that nothing will need once the zoom-enlargement and PETSCII corner-colour tests are dropped: an event-counting helper and a marker colour constant. Unused test support still has to compile and be maintained, and it makes the helper header look bigger than it is. The header and its implementation should offer only what the remaining tests call.

The header declares `EventCounter`, which connects to the generic "event" signal of named main-window widgets, counts events of one `GdkEventType` per widget name in a `std::map`, and disconnects its handlers on destruction. It also defines `marker_rgb`, a colour outside every C64 palette. The only user of `marker_rgb` I know of is the zoom test that checks the images are enlarged rather than repainted, and that test is going away along with the corner-colour test. For `EventCounter`, I still need to grep the tests to confirm nothing constructs it. If nothing does, I delete it rather than keep it around for later use, because a helper with no caller never gets exercised and quietly goes stale.

With the class gone, `<map>`, `<span>` and `<utility>` served only its members and constructor, so they go too. `<vector>` stays for `selected_sprites`, `<cstdint>` for the pixel functions, and `<string>` and `<filesystem>` for the other declarations. The constructor, the destructor and the static callback in the implementation file have to go at the same time, or the build breaks on an undeclared class. No new test is needed. The result should be that everything builds cleanly and the remaining area, selection and preference tests behave as before, which shows nothing still depended on the removed pieces.